The command-line host can list plug-ins and show their about boxes, but it cannot run a plug-in's filter on a document or play one of its action events. Users want to exercise filters and actions on real documents from the command line. They also want the plugins listing to show each plug-in's filters and action events, so they know what to run.

Today this header declares only GlobalOptions, registerCommands and runCommand. The runner map lives in the commands source as a spelled-out std::map from CLI::App* to a std::function over Session. Document handling (new, export, list) belongs to the document model. I want filter and play to reuse that model's open, select and save steps without the command layer depending on it directly. So I add a Runners alias, forward-declared Session, so the document module can register its own subcommands into the same map. I also declare registerFilterCommands, which takes a DocumentSteps bundle of callbacks by value.

The other option is to let the commands source include the document model and call it directly. That couples the two and makes runFilter and runPlay hard to test with fake steps. DocumentSteps is only forward-declared here, and the commands source includes FilterCommands.h for the full type. Callers of registerFilterCommands will need that header too. Tests should check that a nonzero code leaves the document unwritten. They should also check that a bad KEY=VALUE fails before anything is opened, and that a code with no error dialog still prints a line to stderr.